Checking whether a drive is the one that was listed reads more of it than it should. The check only needs the first 64 KiB, but the kernel's read-ahead makes it pull in about four times as much. On a failing drive those extra sectors are an avoidable risk. They are also wasted work, because the page cache drops them when the descriptor closes, before the run reads those sectors itself. The check should read exactly its 64 KiB and nothing more.

contentHash reads kHashedBytes from the start of the device to tell a drive apart from another read of the same device. It uses plain reads on a freshly opened descriptor, so the kernel's default sequential read-ahead applies, and each read is probably widened to the readahead window. On a device that may be failing, that means the check asks for sectors it never uses. Since the data is dropped when the descriptor closes, the run cannot use it either. I want to keep the simple read loop and tell the kernel up front that access is random: posix_fadvise with POSIX_FADV_RANDOM on the whole range, offset 0 and length 0, switches read-ahead off for this descriptor only. That is lighter than reworking the probe into O_DIRECT reads, which would bring alignment rules and a different buffer. It also leaves the system-wide readahead setting alone. Its return value can probably be ignored, because if it fails the hash is still correct and only the extra reads come back.

The test should count what actually reaches the device rather than trust the advice. I'll set up a loop device over an 8 MiB patterned image and settle udev so its own probing is finished. Then I flush the buffers so nothing is already cached. The check reads the sectors field of /sys/block/<loop>/stat before and after probeBlockDevice and expects exactly 64 KiB in 512-byte units, that is 128. The test skips when loop devices are unavailable.